When custom language tag sets finish loading, the main window has to decide whether a default tag set is loaded, and it may hide the advanced settings window or save all of its pages. The default window wiring provides none of these answers or actions, so that behaviour never happens in the real program. It needs real implementations.

The function `defaultLaterWindows()` fills in the program's later-created windows: choose texts, opening advanced settings, and script progress. It leaves the tag-load hooks empty. The advanced settings window now carries a flag for having been hidden after a custom tag load. It also has `HideAfterCustomTagLoad` and `StoreAllPages`. The main-window side still needs a way to reach these through `TLaterWindows`. I add four lambdas. The first reports whether `ProgramCustomTagList()` has a default index in the range from 0 up to, but not including, `Count()`. The second says whether the window exists, is visible and has not already been hidden this way. The third hides it. The fourth stores every page.

`AdvancedSettingsWindow()` is null until the window is first opened, so the three lambdas that use it must check for null rather than create the window. The visibility-and-flag check means the window is hidden only once, so a later tag reload does not keep hiding it after the user reopens it. Tests should cover these cases: a negative or out-of-range default index reports false, the hide and store calls do nothing when no window exists, and the hide condition is false once the window has been hidden.